When a pop-up asks to share its opener's web process but the opener can no longer be found, the window still opens through the path meant for views whose web process already runs, even though it actually gets a fresh view in a new process. The shell should decide how to show a window from whether its web process really runs (prepared view, or opener found), not from what the spec requested.

In create_window, the branch for "a view whose web process already runs" is taken when take_or_build_view reports a prepared view or when spec.share_process_with is non-empty. But take_or_build_view only puts a pop-up in its opener's process when it finds the opener and sets `related` from opener->view(). Otherwise `related` stays null and build_web_view makes a view in a new process. The spec's request and the actual outcome can therefore differ, and create_window trusts the request. A pop-up whose opener has closed probably goes through the sizing workaround it does not need, instead of the normal path for a new view.

The function that knows the answer should report it. I change the bool in the returned pair to mean "its web process already runs". That is true for the prepared view, as before, and for a built view exactly when `related != nullptr`. create_window then tests only that flag. I rename the binding to process_runs and rewrite the header comment to give the new meaning. A test should cover three cases: a pop-up with a live opener, one whose opener is gone (it must not count as running), and a prepared view.